The speech encoder's frame routine carries test-only machinery. It can optionally take a reference parameter set, count how often each of its own decisions matches that reference, and then adopt the reference's choice. The public `SpeechEncodeFollowing` entry point exists only for this. Production code should not know about references or agreement counting.

The encoder should instead let a caller step through a frame decision by decision: the LSP indices, then lag, code and gain for each subframe. That way a test harness can compare and override choices itself. Normal encoding must stay bit-for-bit identical, and the decision-by-decision test must keep passing.

Today `EncodeFrame` does everything in one long function. It runs LPC analysis and LSP quantization, computes the open-loop lag, then loops over the subframes doing pitch search, code search and gain quantization. The reference-following logic is threaded through it: a `Follow` template bumps `decisions` and `equal` in an `Agreement` and overwrites the encoder's value with the reference's. There is extra `if (reference)` handling around the lag and the code triple. `SpeechEncodeFrame` calls it with a null reference and a throwaway agreement. `SpeechEncodeFollowing` high-passes the samples and calls it with a real reference.

The reason this is awkward is that each decision feeds the next. The chosen lag sets the lag window for later subframes, the code drives the gain terms, and the gain shapes the excitation history. So a harness cannot just compare outputs afterwards. It has to intervene between choosing and committing. I'll expose exactly that seam with a `FrameCoder` object in `speech` that pairs each decision as a Choose step, which computes the encoder's own preference, and a Take step, which commits a given index and advances the state. This is ChooseLsp/TakeLsp, ChooseLag/TakeLag, ChooseCode/TakeCode and ChooseGain/TakeGain, plus a `Finish` that shifts the speech, weighted and excitation buffers.

The alternative the current code suggests is to keep the single function and pass a callback per decision. That still leaves hook plumbing in the production path. With Choose/Take, the normal `SpeechEncodeFrame` is simply "take what you choose" in a loop, and the harness in `tests/audio/EncoderHarness.h` owns `EncodeFollowing` and the counting. `HighPass` moves into `speech` so the harness can call it, and `Follow` and `SpeechEncodeFollowing` go away. Where `EncoderAgreement` ends up being declared still needs a look so that the test compiles.

Moving locals into members brings some edge cases. `h1` is impulse-seeded and filtered in place, so it must be zeroed and set to 4096 on every subframe rather than relying on initialization. The parameter array is zeroed once in the constructor, and `sf_` advances only in `TakeGain`, so callers must keep the order lsp, then lag/code/gain per subframe. The code-search correlation copy into `state.rr` has to happen before the code is chosen, which puts it at the end of `TakeLag`. `tmin_` and `tmax_` come from the open-loop window in `TakeLsp`. In subframe 0 they are recomputed from the decoded lag, and later subframes decode relative to that. The shared subtlety is that `TakeLag` always decodes the index. The plain path used to feed Pitch_fr's `Lag` straight through, so equivalence depends on decode(encode(lag)) reproducing that lag. That is probably true for quantized pitch values, but I want a test to confirm it. I also need `ChooseGain` not to disturb `state.gains` before `TakeGain` reconstructs from them, which I expect from how QuantizeGains is called but should check.

The test file changes to include the harness header and call `EncodeFollowing` instead of `SpeechEncodeFollowing`. Its expectations stay as they are, for example `agreement.lsp.decisions` equal to 3 × frames.

Tests should pin down two things. First, `SpeechEncode` output, both the packed frames and the synthesized speech, stays identical to the existing vectors, which guards the round-trip and reset concerns above. Second, the follow-the-reference test still reports the same decision counts per category and agreement that matches before, so the harness reproduces the old counting semantics exactly.